When the search companion runs a search and cannot write the result pair (RESURECH.NDX/RESURECH.DAT) or the saved selection of chosen names, it still exits with success. It should report each failed write and exit with a problem status, so scripts never treat a partial result as done.

Today ExecuterRecherche returns only whether something matched. It ignores what OuvrirCollection, EcrireSelection and lotResultat.Terminer report, so a caller has no way to learn that the result or selection went unwritten. The window program has already shown the file messages, but the companion's exit status needs the facts. Rather than overload the bool return, which already means "found", I add an optional out-parameter defaulting to nullptr. That keeps the window caller unchanged and gives the companion two separate flags: resultat and selection. resultat is false if opening fails, if Terminer fails, or if ErreursES grows during the run. selection holds EcrireSelection's return for the kind of search being run.

ResultatVide also needs a fix. A lone index whose data file is missing may be what remains of a user's result, so it must stay. The pair should go only when its data file counts no record, or when neither file exists. The header comment should say so. The companion should name the file it could not write. A failed result write returns SortieProbleme before the "nothing found" check, and a failed selection write turns success into a problem status. Tests should pin the lone index being kept and the exit status when a write fails.